The wizard code names its types in lower case: the wizard model itself is `wizard::wizard`, and there are `geometry`, `toolPlan`, `toolOutcome`, `hitbox`, `content`, `footerText` and `wizardOpts`, plus the terminal's `term::frame`. Other types in the code, such as `Selection`, `Change` and `Cmd`, are capitalised. The mix makes type names hard to tell apart from variables and functions, and `wizard::wizard` reads badly. All of these types should use capitalised names, consistent with the rest of the code. Behaviour must not change, and the tests should compile and pass as before.

Today the wizard's public types are spelled in lower case. The model is `wizard::wizard`, so a declaration reads `wizard::wizard w = makeWizard()`. The layout result is `wizard::geometry`, and a drawn screen is `term::frame`. Review and results use `toolPlan` and `toolOutcome`. The review header declares functions that take or return `wizard`, `hitbox`, `geometry`, `content` and `footerText`. Types like `Selection`, `targets::Change` and `Cmd` are already capitalised, so the code follows two conventions at once. A lower-case type also reads like a variable or a function such as `layout` and `draw`.

The fix is a plain rename to CamelCase: `Wizard`, `WizardOpts`, `Geometry`, `ToolPlan`, `ToolOutcome`, `Hitbox`, `Content`, `FooterText` and `term::Frame`. I could keep the old spellings as aliases during a transition, but that leaves two names for each type, and the callers are our own code. So I rename the types outright and update every use in the same change. Functions keep their lower-case names. `layout`, `draw`, `toolCapacity`, `reviewRows`, `reviewKey`, `clickReview`, `panelWidth` and `fitHelp` stay as they are, and so do the step constants like `stepReview` and `stepApply`. Only type names move.

One detail helps. Inside `namespace wizard`, a struct named `wizard` shadows the namespace name. After the rename, the model becomes `Wizard` and no longer has the same name as its namespace, so `wizard::Wizard` is clearer to read.

Several places have to change. The headers that define these types need the new names, and so do the review header's declarations. All implementation files that name them need updating, which probably includes the terminal library that defines the frame type. In the tests, the grid tests have a helper that takes `const wizard::Wizard&`. The view tests also need updates in their layout-breakpoint and too-small-terminal cases, and the results tests in their `reviewing` and `plan` helpers, where `plan` builds `ToolPlan` values with brace initialisation. The review test needs it too, and the shared test helper `makeWizard` probably does as well. Brace-initialised aggregates like `ToolOutcome{...}` and `ToolPlan{t, changes, std::nullopt}` keep their member order, so only the type name changes.

Edge cases are mostly about things the compiler will not catch. If a stray forward declaration or a comment still says `wizard`, the build will tell me about the declaration but not the comment, so I will search for the old names. Designated initialisers such as `{.remove = true}` depend on the field names of the options struct. Those fields do not change, so these calls are unaffected.

I do not expect new tests, because behaviour stays the same. The existing tests are the check. The grid tests pin down scrolling with a four-row window and "1–4 of 15 tools". The view tests pin down the layout breakpoints and the too-small notice, and the results tests pin down the review and install rows. If all of them compile against the new names and still pass with the same expectations, the rename is purely cosmetic.